A sound library file, or a program building one through AddSound, can hold a sound whose pan or volume lies outside what the audio accepts. Such a library is taken without complaint. It fails only later, when the audio builds its buffers, and then every sound of the library is lost over one bad value. The library should refuse such a sound as soon as it is read or added. The error should name the sound, the bad value and the allowed range, just as it already does for a wave format it cannot play.

Right now TGKSounds::ReadFromStream checks each entry's name length and runs checkWaveFormat on its format. AddSound does the same for its arguments. Neither looks at pan or volume. A value the audio refuses therefore gets through, and the failure shows up later when buffers are built, as a SetVolume or SetPan error. By then the whole library is unusable. The fix belongs where the format check already sits, not in the audio code: the file is at fault, and that is where the error can still say which sound is wrong.

I'll add a checkPanAndVolume helper next to checkWaveFormat. It returns an empty string when the values are fine, and a reason otherwise. Pan must lie in -10000 .. 10000 and volume in -10000 .. 0, both ends inclusive. Both call sites then reuse their existing "cannot be played: " messages. I'll declare the helper in the header beside checkWaveFormat and extend the AddSound comment to say it throws for this too. Pan is checked before volume, so a sound with both wrong reports its pan.

The audio tests that fed an out-of-range volume or pan into buffer creation can no longer reach that point, so they should go. The library tests should cover a pan just past each end, a volume of 1 and of -10001, with the exact message text, and a bad second sound to check its label. They should also check that AddSound accepts the range ends -10000 and 10000 for pan, and -10000 and 0 for volume.